A time-protocol timestamp is a 32-bit count of seconds from a base date. After 2036-02-07 06:28:16 UTC that count wraps to small numbers, and we convert those to dates just after 1900. We need conversion that gives the right post-2036 date and keeps today's results unchanged.

TimeValueToDateTime adds the one-way delay to the 32-bit count, works from the whole days of baseDate, and subtracts LocalTimeBias to get local time. It can never go past one 2^32-second span, so a wrapped count reads as a 1900-era date. The count alone cannot tell which era it is in. The only sensible reference is the local clock, so I am adding a sibling function that takes localNow and moves the count by whole multiples of 2^32 seconds to the era nearest that time. I am adding a sibling rather than changing the existing signature, so callers that have no clock reading keep their current behaviour. Callers that do have one probably need to be moved over, and that still needs a look.

A value of 0 still means "no value" and gives 0.0. The delay is added before the shift, so a count just below the wrap plus the delay still lands correctly. I compute in long double and round the era difference. For a current-era count and a clock near it, the result should equal TimeValueToDateTime's. Tests should check that equality, a wrapped small count placed after 2036 when localNow is past the wrap, a count just before the wrap with localNow just after it, and zero.